The headless text-file scenario format already lists `object` and `emitter` line kinds, but they do nothing: the parser knows the names and the header comment calls them "not available yet". Scenario authors therefore cannot place stage objects or give them emitters, so anything that depends on stage objects cannot be scripted. An `object` line should spawn a stage object from 15 values. An `emitter` line should set 10 emitter values on a stage object's record. Both should be usable the way the other line kinds are.

Today the line-kind table has entries for `object` and `emitter` with an empty type string and a null perform pointer. The kinds are recognised, but they have no values and no effect. The other kinds follow one pattern: a type string of f/i/b characters, plus a small Perform function that unpacks the parsed Arg array and calls the game routine directly. I'll follow that pattern. `object` gets "fffffffiffffiii" and a PerformObject that forwards all fifteen values to SpawnStageObjectAtCursor. `emitter` gets "iiiifffffi" and a PerformEmitter that calls SetStageObjectEmitter. That needs the stage_objects and pools headers.

The emitter is the awkward part. SetStageObjectEmitter takes a record, not a cursor, so I have to choose which record. The intended order is an `emitter` line that fills the record at the cursor, followed by an `object` line that fills the rest of the same record. That way the emitter values and the spawned object land in the same slot. The edge case is a cursor outside 0..STAGE_OBJECT_COUNT-1, for example before any spawn or after wrapping. Rather than index out of range, I reset stageObjectCursor to 0 before indexing stageObjects. I still need to check that SpawnStageObjectAtCursor leaves the cursor where I expect.

The header comment in the other file has to stop saying "not available yet" and list the value counts. A test should pin down three things. First, an emitter line followed by an object line produces one object whose emitter fields match. Second, an emitter line with an out-of-range cursor writes slot 0. Third, lines with the wrong number of values are rejected, as they are for other kinds.